The check command writes its report only to a fixed stream. Text goes to standard error with colour chosen automatically, and the other formats go to standard output. Users cannot force colour on or off. They cannot get a short one-line-per-fault listing. They also cannot write a report in one format to a file while another format is shown. We want a "concise" format and a user-chosen colour mode. Reporters also need to be buildable on any stream, so extra report files become possible.

Right now make_reporter takes a format and a version and hardwires each reporter to its stream: JsonReporter, SarifReporter and GithubReporter on std::cout, and TextReporter on std::cerr with colour_on_stderr(). Because the stream is fixed inside the switch, nothing can point a reporter at a file or a string stream. A run that shows one report and also writes FORMAT=FILE reports needs exactly that. Colour can't be set by the user either, because the decision is baked into colour_on_stderr().

I'll split the factory in two. make_reporter_on takes the format, any ostream, the version and a plain bool for colour. Only TextReporter uses that bool. make_reporter stays the convenient entry point and gains a ColourMode argument that defaults to Auto. For Text it resolves the mode with colour_wanted against stderr_environment() and writes to std::cerr. Every other format goes to std::cout with colour false. Passing a resolved bool instead of a ColourMode into make_reporter_on keeps it independent of any terminal, which is what a file target needs.

The new Concise format gets its own entry in format_names and its own case in the switch. The header's enum and declarations have to change to match. The tests should pin down a few things. Each format name should map to its reporter class, now five. colour_wanted should respect Always and Never, NO_COLOR, FORCE_COLOR and TERM=dumb. Concise output should be one line per fault.